When Stop and Start (or unchecking and rechecking a wrap box) come in quick succession, the worker threads of one role may begin running in a different order than they were started. If the newest worker grabs its role's slot first, the older, already stale worker sits blocked until the newest returns, and it stays stuck for as long as the newest keeps running. A stale worker waiting for the slot should give up and return instead, while a current worker should still wait for an older one to finish.

Right now WorkerSlot locks its role's std::mutex in the constructor and blocks until it gets it. The design assumes the old worker holds the slot and the new one queues behind it. Threads need not begin in start order, though. When the newer one locks first, the older one blocks on the mutex and only checks its ticket after it gets the slot, so it hangs until the newest returns. I want the wait to notice staleness. A std::timed_mutex polled with try_lock_for every millisecond lets the constructor check ticket.Valid() between tries and bail out without the lock. The constructor takes the WorkerTicket instead of the role. A plain try_lock in a loop would spin hot, and a condition variable would need extra signalling on Issue. A Held() accessor lets each thread function return at once. The destructor decrements active only when the lock was held, so ActiveWorkers stays right. All four thread entry points need the new constructor and an early return.

Tests should cover two cases. In the first, a stale worker that arrives after the newest gets Held() false and ActiveWorkers stays 1. In the second, the newest waits while an older slot is held and takes it once that one is released.